A planner whose lexicon gives one word an enormous family, say a million relatives, is refused only after the term table is fully built. The check on the rows' size comes after the ladder has filled that row, which can take over a minute. I want building the table to stop as soon as it is clear the rows will exceed the allowed size, ideally once the oversized family has been sized and before it is recorded. It should never refuse a table whose finished rows would fit within the bound. This matters because hostile or careless lexicons shouldn't cost minutes of work just to be rejected.

Today TermsAt builds every row of the term table, and only afterwards does the caller compare TermTable::RowBytes against its limit and refuse an oversized planner. At L2, Admit records every word of lexicon.Family(declared) straight into the row's RungMap. So a huge family is copied into a std::string-keyed map in full before anyone looks at the size. The cost comes from the late check, not from the check itself.

I want TermsAt to take an optional byte bound, defaulting to an unbounded sentinel so existing callers don't change. It should throw an exception that carries the bytes counted so far. Because the caller refuses by RowBytes, the bound should be counted the way TermTable::RowBytes counts. Any other bound would drift from what the caller checks after the table is built. So I split out a static RowBytesOf(row), and RowBytes becomes the vector's capacity plus the verbs plus the sum of RowBytesOf.

The tricky part is keeping the estimate a true lower bound, so a table that fits is never refused. Rows already built are counted exactly. The row being built is charged by a small budget object inside Admit, before the family is recorded, using FamilyWords as string_views so nothing is copied yet. For each word the budget counts a slot in the object's part list, a tree node in the map, and the heap bytes outside small-string storage. Empty words and words containing a space are skipped, since Record does not keep them. The map and list on one side hold the union of families, so each side is charged only the largest family seen, never the sum. Part slots do add up, because every object word has its own list.

I start the budget at rows × sizeof(ToolTerms). The verbs also belong to RowBytes, but they are left out of the budget, so the estimate stays below the real total. The export entry point needs to pass a bound from the text size and the planner budget. It has to match its existing refusal arithmetic, including the rounding.

The test should build a lexicon where "hub" reaches hundreds of relatives through derivation. Some of those words should be long enough to allocate outside the small-string buffer, so the counting of outside bytes is exercised. The test then sweeps bounds. At exactly the rows' bytes, or with no bound, the table must match the unbounded one. At one byte less, at half, below the first family, and at zero, it must throw. Each exception must report more than the bound and no more than the real rows' bytes. That last check is what pins down the lower-bound promise.